The codes stored in Diario.DH ("D"/"H") are written as bare string literals wherever journal lines are posted, including the cartera posting path. A typo or an inconsistency with the rest of the journal code would go unnoticed. That code should come from one shared definition of a line's side.

Today insertLine picks "D" or "H" inline from line.debe, with its own QStringLiteral pair. The journal line type is moving from a free DH string to a typed side, with one place that turns a side into its stored code. The bulk writer and the entry model are being switched to that. If this file keeps its own literals, it is the one place where a change to the encoding, or a slip between "H" and "h", would silently post lines the rest of the code reads differently. So I map line.debe to Debit or Credit, call the shared side-to-code function, and include the journal line header that declares it.

I'm not changing PostedLine itself. It keeps its bool debe, so only the code passed to the DH column changes. The Debe/Haber amount columns still follow line.debe as before.

A test should post one debit and one credit bill line and check that DH reads "D" and "H". It should also check that reading those codes back gives the same sides.